The multithreaded test that checks a late position is handled between the vehicles of a running trigger depends on the scheduler. It pushes thousands of vehicles so the race is likely to land in the middle, then only checks that the late forecast is not the very last one. That makes it slow, possibly flaky, and weak: a lock held for most of the trigger would still pass. The test should force the interleaving deterministically and assert that the late position's forecast comes right after the trigger's first one.

Today PositionsGoBetweenTheVehiclesOfATrigger loads 3000 vehicles with offsets of 10 + v % 1800, so several share an offset. It starts the trigger's push on a separate thread and busy-waits until the harness has seen more than `before` events on output 0. Then it pushes the "late" position and joins. The only check on the late forecast's place, besides finding it and the harness recording no failure, is that its index is below all.size() - 1. Whether the position reaches the lock before the trigger finishes is left to the scheduler. The large vehicle count is there only to widen that window. A regression where the trigger keeps the lock for nearly all its vehicles would still pass, as long as one vehicle came after.

The fix is to control the interleaving instead of hoping for it. The operator is gaining an inputsWaiting() accessor that counts the handlers of inputs 0 to 2 waiting for the lock, and any thread may read it. I will connect an extra receiver to output 0 of the operator. On the first tuple it sees, it fulfils a promise and then spins until inputsWaiting() is nonzero. Because it is connected after the initial forecasts, its first tuple is the trigger's first forecast. That forecast is submitted on the trigger's thread during its turn, so the trigger cannot move on to its next vehicle until the late position is queued on the lock. The main thread waits on the future instead of polling the harness's event count, then pushes the position.

I prefer this to sleeps or a bigger vehicle count because it states the order the test claims. It also lets the assertion be exact: the late forecast must sit at index before + 1, right after the trigger's first forecast at `before`. The failure message reports how many of the trigger's forecasts preceded it. If the lock were taken over the whole computation, the spin still ends once the position handler starts waiting. The test then fails on the index rather than hanging. The one way it could hang is if the position handler never registered as waiting, so the counter has to cover that input.

With the order forced, 100 vehicles are enough. I will space them at 10 + 17v so every offset is distinct and each vehicle is plainly a separate forecast. The link record for segment 18 is still ahead of all of them, so none is at rest, and the assertion that the initial forecasts number kVehicles still holds. The receiver uses an atomic flag with exchange so only one submission runs the hook. That matters because the late position's own forecast also goes through output 0. This needs atomic, functional, future and utility in the includes.

The test should pin down three things: the trigger has started before the position is pushed, the position is taken between the trigger's first and second vehicles, and the harness records no failure. The comment above the test should be reworded to say the order is forced.